vCard text escaping exists twice: once in the vCard writer and once in VCardDoc::escape for edited cards. The two copies can drift, so an edited property and a freshly written one could come out escaped differently. Escaping should live in one place, and both paths should produce identical output.

Right now VCardDoc::escape has its own loop. It backslash-escapes backslash, comma and semicolon, and turns a lone LF, a lone CR, or a CR LF pair into a single \n. The writer's file has a file-local appendEscaped that does the same work, plus a quick check through kEscaped: when no character needs escaping, it appends the text unchanged. The logic matches today, but nothing keeps the two in step. I'll make appendEscaped a public static member of VCardWriter next to appendFolded, have escape call it into an empty string, and qualify the writer's own call sites. I'm not moving the code into VCardDoc, because the writer already appends straight into its output buffer, and escape can simply wrap that.

The fast path relies on kEscaped, so I need to check that kEscaped covers backslash, comma, semicolon, CR and LF. Otherwise escape would start skipping characters it escapes today. A test should pass those five characters, a CR LF pair, a bare CR at the end of the text, and plain and empty strings through escape, and compare the output with what the writer produces for the same text.